Over UDP, a reader exchange today accepts the first datagram that reaches the host port, whoever sent it. The Net_Connect probe does the same. Any other machine on the network can therefore answer in the reader's place, and the library takes that answer as the reader's reply.

Both paths should accept only a datagram that comes from the reader's address. It may come from any port of that address. Datagrams from elsewhere should be ignored, and the wait should go on within the original timeout. The module search still has to accept answers from whichever module replies.

At present Link::UdpExchange calls Transact with default UdpTransactionOptions. ConnectAttempt sets only maxReceive, and its comment says the sender does not matter. In PosixUdpTransport, ReceiveOne loops on recvfrom and returns the first datagram from any sender. It loops again only on EINTR, each time with whatever time is left before the deadline. The existing test TakesTheFirstDatagramFromAnySender pins this down: a datagram sent from 127.0.0.2 is copied into the reply and the exchange returns ZENDRIK_OK.

The cause is simply that nothing checks the sender. The check cannot go into every transaction, though. The module search broadcasts and collects answers from modules at addresses other than the one it asked, so filtering there would break it. I'll add a per-transaction option, onlyFromReader, defaulting to false. UdpExchange and ConnectAttempt set it to true, and the search leaves it off.

I could let ReceiveOne return any datagram and have the callers discard strangers. That would make each caller re-issue the wait and track the remaining time. Instead ReceiveOne filters on the address. It compares only sin_addr, so a reader that answers from a different port still counts. A dropped datagram is handled like an interrupted wait: the loop goes round again, and left is recomputed from the steady deadline. A stranger sending steadily therefore cannot stretch the wait past the timeout.

There are a few edge cases in that loop. The buffer is resized down only when a datagram is returned, but it is set back to maxReceive before each recvfrom. The sender struct should also be reset on each pass. The loop must stop once left is no longer positive, and a time-out or socket error still returns nothing. The mock transport probably needs to record the new field so tests can inspect it. The UdpTransport header comment should mention the filtering.

The old test goes, and a table-driven test replaces it. It runs the exchange and the connect probe, each with the stranger alone and with the stranger followed by the reader from another port on 127.0.0.1. An exchange with the reader answering must return ZENDRIK_OK with the reader's bytes and leave the rest of the buffer untouched. With the stranger alone, it must return ZENDRIK_ERR_UDP_NO_REPLY and leave the buffer wholly untouched. Connect must give ZENDRIK_OK in the first case and ZENDRIK_ERR_NOT_REACHED in the second. Every recorded transaction in these cases must ask for onlyFromReader. The module search test should assert that its transactions do not.